The MN5 oscillograph protocol section is written by reaching straight into the main form: it uses the form object and its numbered tab-sheet members. This ties protocol export to the whole main window. The export code should depend only on a narrow page-host interface, so it can be built and tested without the main form.

Today WriteMN5OscSection takes run.F, the main form. It passes that to RunPageOperation with PageOp::RequestOscSettings, reads the section title from F.TabSheet7, and gets the TOscPage through F.Page<TOscPage>(). Those are the only things it needs from the form, which suggests a small host interface is enough. The sibling writers for M5, J3, MN5 groups and M7 are being moved the same way. They switch to run.Host, with TabSheet(n) looked up by index. That index lookup is also what lets the MN5 group table drop its pointer-to-member for TForm1 sheets. I'll follow the same pattern here, so every writer talks to the host in one way.

Here the change is to swap in the pagehost.h include for mainform.h and to use run.Host.TabSheet(7) in place of the member. TabSheet probably returns a TTabSheet that is no longer pulled in through mainform.h, so I include vcl/comctrls.h directly. The null check on the oscillograph page stays as it is. A test should pin down that the section title still comes from sheet 7. It should also pin down that the request operation runs before the page is read, and that a host with no TOscPage writes only the title.